The download layer shows a counter and a loading bar, but only for files it fetches through its own task list. Some openers run their files themselves, for example fetching interface packs or icons outside the layer's queue. They still want the same "current/total" counter and list-wide bar on the shared download screen, and today they cannot drive it. The layer should let such a caller set the counter and, when it wants, the bar percent. The existing queued path should keep looking and behaving exactly as now.

Right now DownloadLayer writes its progress UI in two places. startNext looks up "Text_Progress" under rootNode and formats startedCount against records.size() as "%d/%lu". setBarPercent looks up "LoadingBar" and sets a percent over the whole list: (startedCount − 1) × 100 plus the current file's percent, divided by the record count, so a small file that lands within one frame still moves the bar. Both read the layer's own counters, so an outside caller has nothing to hook into.

I'll pull the drawing into one public method, showProgress(current, total, percent). It sets the text to current/total, and it sets the bar only when the percent is zero or more. A negative value means "leave the bar alone". startNext needs that, because it only advances the counter and must not reset the bar, so it passes -1. setBarPercent keeps its guard on empty records, computes the same list-wide percent, and also refreshes the counter with startedCount. That refresh is harmless, because startNext has already written the same value. I chose a sentinel over two separate setters so an external opener makes one call per update. The header comment must explain the negative case. Each lookup still tolerates a missing child, so the method is safe on a layout without a bar or without text.

A test should check three things. A negative percent leaves the bar where it was. A call with an explicit percent updates both the counter and the bar. The queued flow still ends at the same counter text and bar value as before.